The evaluator source does not match what our formatter now produces. Short `case` labels in the state functions are spread over several lines. In the `ev_states` dispatch table, the index comments line up at a column that one entry, `ev_state_unquote_splicing`, runs past, so its comment sits out of line with the rest. Running the formatter on this file therefore creates noise that has nothing to do with real edits. I want the file brought into line with the formatter's output so later diffs show only meaningful changes. Behaviour must stay exactly the same.

The file holds the evaluator's state machine. `ev_state_expression` ends in a switch whose `default` returns `ev_value(x)`. `ev_state_application` switches on the type of the operator. A primitive either hands back its eval state or runs its handler and returns through `ev_return()`. A closure goes through `ev_apply_closure(op)` and then yields `ST_SEQUENCE`. A continuation returns `ev_apply_continuation(op)`. Anything else raises `E_ILLEGAL_FORM` through `ev_error`. `ev_states`, a constexpr array of size `ST_LAST + 1`, maps each state number to its handler, and each slot carries a trailing index comment.

None of this is broken. The issue is layout. The formatter style this code follows, probably together with the formatting of other files in the project, now keeps short case labels and their bodies on one line and aligns trailing comments across a block. The table's comments currently sit at a column chosen for shorter names. `ev_state_unquote_splicing` is too long for that column, so its comment breaks the alignment. Under the current style every other comment moves out to the column after the longest entry. The same pass rewrites the `CLOSURE`, `CONTINUATION` and `default` labels in `ev_state_application`, and the `default` in `ev_state_expression`, as single lines.

I will let the formatter produce this output rather than hand-tune a layout that it would undo on its next run. I could shorten the long handler name so the old column still fits, or disable formatting around the table. Both would keep the file out of step with the tool and add exceptions to maintain. Running the formatter is the least surprising choice and leaves the file stable under repeated runs.

I will read the result carefully in a few places. The `CLOSURE` case becomes two statements on one line, and the call must still come before the `return ST_SEQUENCE`. The `default` in `ev_state_application` still calls `ev_error` without a following return. That matches the current code, so whatever the compiler makes of it today stays the same. In the table, only whitespace before the comments may change. The order of handlers, the repeated `ev_state_invalid` slots at 0, 6, 8, 21, 25, 26 and 33, and the index numbers must stay exactly as they are, because the array is indexed directly by state number.

Other files are being reformatted in the same pass. Long conditions are being joined onto one line where the wider limit allows, and one-line `if`/`else` pairs are being split. The turtle sine table is being rewrapped. The formatting in those files still needs review, but this file's part is limited to what I described. The graphics file also gains an `editor` primitive and an editor include. That is separate from this file and I leave it alone here.

To check the work, I will build the evaluator cleanly and run the existing evaluation tests, which should pass unchanged because no token moves. Running the formatter a second time should produce no further edits to this file, which confirms the layout has settled. If there is a check that the dispatch table matches the state enumeration, for example that `ev_states[ST_LAST]` is `ev_state_callcc`, it should still hold. That is the property most worth pinning down after any edit near this table.